Observing every node of a large selection costs far more memory than it should. Each observed object keeps its observers per key in a hash table, and that table allocates its buckets for the very first key. It stays allocated afterwards, so a selection of a hundred thousand nodes leaves a table on each of them for good. Registering and removing observers, checking whether a key has observers, and notifying them should all keep working exactly as now. The per-object storage for observers should be as cheap as the storage for open changes already is.

Each KeyValueObservable has an Observers block. In it, byToken maps each ObservationToken to its Entry, and byKey is a QHash from key to the list of tokens observing that key. Beside them sit pendingChanges and changes. These already use a small scanned container, OpenChanges, which takes no memory while it is empty, because a document whose every node changes once should not keep a table on each node. byKey never got that treatment. Adding one observer to one key makes QHash allocate its buckets. With a single key per object, which is the usual case when observing a whole selection, that allocation is nearly all overhead, and it happens once per object.

The fix is to use the same scanned container for byKey. It is generic over Value and already offers find, contains, operator[] and erase by key, so it can hold a std::vector<ObservationToken> just as well as an int. Its name no longer fits, because it would hold observers as well as open changes, so I'll rename it KeyedEntries and rewrite its comment to explain the general reason: a hash table allocates on the first key, while a short list with a few keys per object costs nothing when empty and little when in use. Scanning is linear, but an object has only a handful of observed keys. I'm leaving valueWanters as a QHash for now. It only fills when an observer asks for values, and I'd rather keep this change to the path that bites.

The call sites change from iterator style to pointer style. In removeObserver, find(key) returns a pointer or nullptr. I erase the token from the vector and, when it becomes empty, erase the entry by key. The old code erased by iterator, so I need to check that erase(key) exists on the container, and it appears to, since pendingChanges already relies on it. hasObservers and notify are const or read-only paths. They go through std::as_const so the const find overload is picked, and then check for null, and in hasObservers for emptiness, exactly as before.

One edge case needs care. notify copies the token vector into snapshot before calling anyone, because observers may add or remove observers, or delete the object, while a notification runs. With a contiguous list, an insertion can reallocate and leave the found pointer dangling. A QHash has a similar risk with its iterators. The copy is still taken before any callback runs, so the pointer is only read while the container is stable. The alive weak pointer still guards against the object being destroyed. The place where observers are added probably uses byKey[key].push_back, which works unchanged through operator[], but I'll check it.

Tests should cover adding several observers on one key and on different keys, then removing them in mixed order. hasObservers should turn false once the last observer for a key is removed, and notifications should reach only the remaining observers. An observer that removes itself, or adds another observer, during a notification must not crash, and neither should one that destroys the observed object.